Every block in the document carries three public members it does not need for its lifetime: a content indent, a text bottom, and a rectangle recording where it was last painted. The first two are only working values inside layout. The rectangle matters only for blocks that have a `title`, so hovering can show the tooltip. Documents with many blocks pay this cost on each one. Blocks should get smaller without any change to layout or painting, and a title should still show only over the block that actually has it.

Right now `TBlock::LayOut` writes the member `Indent`. Floats set it from the indent manager, other blocks set it to `leftExtras`, and list blocks push it further right when the content would start inside the bullet area. It then moves `x` by it. `TextBot` works the same way: it is computed from `contentTop`, `MyCell.TextBot`, the relative offset and `ownHeight`, and then it only feeds `ContentBot` and `DrawBot`. `TBodyBlock::LayOut` repeats this pattern. Within these functions neither value is read after layout returns. The list branch's `Indent += d` only keeps a member current that nothing reads afterwards. I still need to search the project for any other reader before I drop them. Once they leave the class, any leftover use fails to compile, so the compiler will point me to each one.

`MyRect` is different. `DrawBlock` fills it with the shifted border box on every paint, `TBodyBlock::Paint` sets it to the whole document range, and `LinkAt` reads it only after first checking that `FStyle->title` is non-empty. So every block stores a full rectangle, but the rectangle only matters for blocks with a title. Titles are probably rare compared with the number of blocks.

My plan has two parts. First, I turn `Indent` and `TextBot` into locals in both layout functions. The list-block adjustment then just moves `x` and shrinks `NewWidth`. Second, I replace `MyRect` with a protected `std::unique_ptr<TRect>` and a protected setter. The setter returns early when the style has no title and allocates the rectangle lazily otherwise. `LinkAt` then tests only whether the pointer exists and the point is inside. One alternative is to keep the rectangle but shrink its type, but that still charges every block. Another is to compute the border box in `LinkAt` from layout data, but that would lose the paint-time `shiftX`/`shiftY` that the stored rectangle captures. The pointer costs one word per block and a small allocation only for titled blocks.

There are edge cases to think through. A titled block that has never been painted now has no rectangle, so it reports no title. Before, it tested against whatever `MyRect` held by default, which could probably match near the origin. The body block keeps its document-wide rectangle through the same setter, which does nothing when the body has no title. Styles are shared between blocks through `ChangeStyle`. The setter reads `FStyle->title` at paint time, so a block whose title is removed after a paint keeps a stale rectangle. However, the pre-check only ran against the current title, and that combination still needs a look. The copying constructor `TBlock(const TBlock& source, TSectionList& target)` has to leave the new pointer null. If it copies members by hand, I should confirm it does not try to copy a `unique_ptr`.

The header loses the three public fields and gains the protected setter and the pointer next to `FPaintOrder`. `TBodyBlock` switches to the setter and to a local text bottom. Any other code that touched `Indent`, `TextBot` or `MyRect` has to be found and adjusted.

For testing, the shared-style list test should keep checking that hovering the titled item returns "tip". It should also hover the following item, which shares the style but has no title, and expect an empty title. That pins down both that the title is attached to the right block and that untitled blocks never report one. The existing layout tests should show that positions are unchanged.